When an image's row count or block-column count comes close to INT_MAX, the voting over pixels and the grouped block loops can overflow signed int. This happens when a counter is stepped or summed past the limit, such as a band start plus kBandRows or a block index plus a lane span, and it is undefined behaviour. The loops should visit the same bands, rows and blocks as today and must never form a value above INT_MAX, so that very large inputs stay well defined.

Today the block-grouping loop tests `bx + kBlockGroups * lanes - 1 <= blockCols`, and then `bx + lanes - 1 <= blockCols`. When blockCols is near INT_MAX, the left-hand sum overflows before the compare happens. In voteAllPixels the band loop advances `y0 += kBandRows` while `y0 < rows`. After the last band, y0 can step past INT_MAX when rows is close to it. The inner row loop's `y0 + r < rows` does not have that issue, since r stops once y0 + r reaches rows. My fix moves the constant onto the other side, so the block tests become `bx <= blockCols - (span - 1)`. The group is entered only when blockCols >= lanes, so that subtraction stays non-negative for the lanes loop. For the kBlockGroups loop it may go negative, but that is fine: the test just fails. Afterward bx ends at blockCols + 1 at most, and that still fits because blockCols is at most INT_MAX - 1 there. I should confirm that with its source.

For bands I could use a long-long counter, but computing a band count with ceiling division and deriving y0 = bandIndex * kBandRows keeps everything int. That product is always at most rows - 1 rounded down, so it stays below rows. The row test becomes `r < rows - y0`, which never overflows since y0 <= rows. Edge cases are rows being an exact multiple of kBandRows (no extra band) and rows below kBandRows (one partial band). Tests should check that the bands and blocks visited match the old behaviour on ordinary sizes, including a partial final band and leftover block columns.